When a script line such as "expect no-command X" fails, the message names only the first time the plug-in command ran. The timed "expect command X at T" form lists every time, so the two checks read differently, and one hides part of what happened. Every command check should report all the times it saw, in the same words. The script session code also needs tidying: some game-line helpers return a bool that can only be true, and the expect handler has grown long. Script behaviour should otherwise stay as it is.

Today `Session::expect` handles every expectation kind in one function. It reads the recorded events up front and then branches. The command branch collects the microsecond timestamps of matching "command" events whose second field is "plugin". It then builds its "seen" text in three different ways. The no-command case prints only `times.front()`. The timed case lists every time, or says "it never ran". The plain case always says "it never ran". The overlay branch works out drawn and visible state from `overlayAlpha` inline. This makes the function long, and the command report uneven.

The fix is to build one "seen" string before branching. It says "it never ran" when there are no times, and otherwise "it ran at" followed by every formatted timestamp. All three command cases pass that same string to `check`. For the plain and timed forms the text a user sees does not change, since the plain case fails only when there are no runs and the timed case already listed every time. The one visible change is in the no-command case, which now lists every run. I am moving this logic into its own `expectCommand`, and the overlay logic into `expectOverlay`, so `expect` becomes a plain dispatcher. The event list is then fetched only inside the log branch, which is the only remaining user. I am keeping the millisecond comparison as it stands: divide both the parsed time point and each event time by 1000. I am adding a short comment saying this matches how scripts write times, because the bare division is easy to misread.

On the game-line side, `pageOpen` either throws a `ScriptError` or returns true. That means the `if (pageOpen(line))` wrappers in the click and type branches never take their false path, and the name suggests a query rather than a guard. I could keep the bool and make it truly return false. But a closed settings window is a script error that should stop the run, which is how it already behaves. So I am renaming it `requirePageOpen`, making it return void, and calling it as a statement before the story, window action and `playInput`. The order of those three calls stays the same.

`runGameLine` likewise always returns true. It becomes void. I still need to check how `run` calls it. If anything there branches on or stores the result, that has to go. The class declaration also needs updating to match: the new signatures for both functions, plus `expectCommand` and `expectOverlay` added as private members.

For edge cases, the no-command check with an empty list still passes, so its "never ran" text matters only for clarity. The timed form still dereferences `parseTimePoint` directly, as it does now, so I am not changing how a malformed time is handled. Overlay keeps its four-word form, where "visible" or "hidden" is compared against `overlayAlpha != "0"`. An empty alpha still reports "no canvas frame".

A test should run a plug-in command twice and then expect no-command for it. It should check that the failure lists both timestamps. Timed and plain command checks that fail should keep their current text. Clicking or typing while settings are closed should still raise "the settings window is closed: 'settings open' first". Overlay and log expectations should behave exactly as before.